When a query leads with several equalities on plain attributes, their posting lists get intersected step by step. Each step builds a new intermediate bitmap and walks it against the next posting list. That costs allocations and repeated passes for what is really one n-way intersection. We want the leading equalities answered in a single pass over the posting lists, read where they live, with no intermediate sets. The result must stay exactly what the stepwise roaring intersection gives for every mix of container kinds.

Today the leading plain equalities are intersected one with another, smallest posting list first, then with the universe. Each of those steps is a pairwise roaring and. So a query with k equalities probably copies the first list and then builds up to k intermediate bitmaps. I want a static Bitmap entry point that takes a span of bitmap pointers. Chunk by chunk, it walks the ids of the smallest container and tests each against that chunk in every other set. The query side can then take the read locks on all the posting lists at once, in a fixed order, and pass the raw sets in. Falling back to the stepwise path stays open when a list is not a roaring bitmap or the attribute holds container members.

The risk is in correctness across container types. A chunk can be an array, a bitset or a run container, and it can be missing from some sets, which means the whole chunk is empty in the result. The same bitmap may also appear twice in the span, and an empty span has to give the empty set.

The test should compare the new function against stepwise and_inplace. It should use random sets with six chunks each, where every chunk is absent, sparse (an array), dense (a bitset), a few long runs with run_optimize, or close to the array/bitset boundary, and run_optimize is sometimes applied to the whole set. It should use one to five sets per round over 60 rounds, with a repeated set every seventh round. It should compare to_vector and name the round on failure. It should also check that intersection_of of nothing is empty. The seeded mt19937 keeps any failure reproducible.